Addresses where a bare host is followed straight by a query, such as a host with "?x=1" after it and no "/", are handled wrongly. The query is treated as part of the host, so an "@" inside it is taken for user information. The local file name also comes out different from the one a browser would load. A path that ends in "." or ".." is treated as a file and not as the folder it names. Both cases should be read the way a browser reads them, so the mirror saves and links the same pages the site serves.

In NormalizeUrl, for non-file kinds, the code only adds a "/" in front of a fragment when no "/" comes before the "#". The host end is then taken as the first "/" after the scheme. For a host followed by "?x=1" there is no "/" before the fragment, or there is no fragment at all, so the slash goes at the fragment position or at the end of the string. The query then sits inside what hostEnd treats as the host. The later ":80/" default-port search and the "@" user-information cut both run on that span, so an "@" in the query strips the real host away. LinkToLocalPath has the same flaw: it appends "/" only when the name contains no "/" at all.

I will end the host at the first of "/", "?" or "#" and insert a "/" there unless one is already present. That matches what a browser does, and it makes hostEnd the true host boundary for the port and "@" handling that follows. I considered stripping the query before finding the host and adding it back afterwards, but inserting the slash keeps the single-pass shape of the current code, and the other local-address code is being taught to split the host at "?" and "#" the same way. LinkToLocalPath gets the same rule before it cuts off the fragment.

The second gap is a path ending in "/." or "/..". Before resolveParentSegments runs, I find where the path ends, at the first "?" or "#" counted from hostEnd, or from the scheme end for file URLs. If the path ends in one of these segments, I insert a "/" there, so that "a/b/.." resolves like "a/b/../". Tests should cover: a bare host with a query, a query containing "@", a query without a fragment, a host with a fragment only, and the default port followed by a query. They should also cover trailing "." and ".." both before a query and with nothing after. Existing cases such as a bare host or a host with a path must keep their results.